The channel table can only be edited one cell at a time. Moving, inserting and deleting channels, copying and pasting rows, importing a CSV channel list and undo all need to take a whole row out and put it back as one unit. That unit has to carry the row's "kept as it is" (undecodable) state and must leave the channel number alone.

Today ChannelTable exposes per-cell access, clearRow and isRowUndecodable, but nothing that hands over a complete row together with its undecodable flag. Row moves, clipboard, CSV import and undo would each have to loop over columns and could not restore the undecodable flag at all, because only a cell change clears it and only LoadTable sets it. So I'm adding a ChannelRow value (cells plus the flag, with defaulted equality) and a row()/setRow() pair. row() copies cells_ and undecodable_ at channel − 1 and blanks the kNumber cell, so rows compare equal regardless of position.

setRow() writes columns kRx through kCount − 1, the same range clearRow walks. That leaves the number column untouched, and it sets the flag directly. The flag is set directly rather than cleared the way setCell does it, because a restore or move must carry "kept as it is" with it. The new channel_rows helpers and the CSV import build on this. Tests should check several things. A row copied from one channel to another must keep its cells and flag while keeping its own number. Restoring a captured row must reproduce an undecodable state. Setting a default ChannelRow must empty the row.